The speed-dial editor mishandles two kinds of directory data file. A file whose lines end with CR alone shows no rows at all. A binary or garbage file opens as an empty list, and Register then writes over it without a real chance to back out. A CR-only file should show its rows. An unreadable file should be reported as stopping at line 1 and kept on disk. The overwrite question must offer Cancel even when an older message file lacks its text.

Today ForEachDataLine splits the content on '\n' only. A file using CR alone is therefore one long line. Here it starts with '!', so it is skipped as a comment, and the read succeeds with nothing in it. A binary file fares no better. Its chunks either pass as lines from which nothing was taken, or read as blanks or comments, so the reader can report success with an empty list. Register then treats that empty list as the truth.

Two things need to change in the reader. Lines must split at CR LF, LF and CR alone. A line holding a control byte, or one that yields no field (Spd_Read's lambda has to report whether it took anything), must stop the reading, with badLine set to 1 when nothing was read before it. A non-empty file holding only blanks must fail the same way. On the dialog side, the overwrite question is 7805. A dealer's older MSGDLG.DAT probably lacks it, and the present fallback then offers only OK, which writes over the file. So MsgDlg_Load has to be told to offer Cancel for that number.

In the form test I first write a CR-only file and check that both rows appear, including "201" and "b" in row 1. Then I write a 2048-byte binary file and use a message file carrying 9809 but not 7805. Opening it must show "M9809 1". Register must then show "Can not read messagefile", and answering Cancel must leave the file byte-for-byte unchanged.